The C++ sources across the BLE layer, the channels, the simulator and the benchmarks are formatted inconsistently. Some lines run past the column limit and others wrap where they don't need to. The whole tree should match the project's formatter output so formatting checks pass and reviews stay free of whitespace noise.

In this header, the pure virtual centralManagerDidConnectPeripheral declaration on CentralManagerDelegate sits on one line that probably runs past the column limit the formatter enforces. Its neighbours, such as centralManagerDidFailToConnectPeripheral, already break after the opening parenthesis and indent the parameters. So I'll wrap it the same way. The signature, the pure-virtual marker and every other declaration stay exactly as they are. Overriders are not touched by this, so there is no ABI or behaviour change.

The same formatter pass touches other files too: the Radio::StartScan declaration, Peripheral::writeValue and identifier, the BLEChannel and BLEPrinting overrides, the PeripheralDiscoveredEvent typedef, the simulator frame builders and the BENCHMARK chains. I'll run the formatter over the tree rather than hand-edit, so the config drives every wrap and nothing is left half-done. There is no logic to test. The check is that everything still compiles, the existing tests and benchmarks behave as before, and a formatter dry-run afterwards reports no further changes.